After dragging an item in the tree and dropping it onto another category, the toolbar keeps showing the state for the item that was selected before the drop. An example is Edit staying enabled even though a category is now selected. The toolbar should reflect the new selection right after a drop, without waiting for the user to move the mouse or press a key. Otherwise the toolbar offers commands that do not fit what is selected.

Toolbar enablement is refreshed as a side effect of input handling. A drop finishes after the drag: CQuorvaneDoc::DoPaste moves the item, the tree ends up selecting the category it went into, and then nothing else happens. No further input event arrives, so the toolbar state computed for the item panes stays stale until the user does something. Calling UpdateToolBars synchronously in the drop path would be fragile, because the selection change may not be fully applied when DoPaste returns. The main frame already has RequestIdleUpdate. So at the end of a successful DoPaste I'll ask g_pMainFrame to schedule an idle update, guarded against a null frame for contexts without one. This costs little for ordinary pastes, which probably get an update from their own input anyway.

The test should build two categories with an item under A, and expand A. It should find the Edit action on Frame().ToolBar() by matching CFrameWnd::CommandIdOf against ID_MENU_EDIT_EDITITEM, select the item, update the toolbars, and assert that Edit is enabled. Then it drags the item into B and flushes pending events without any synthetic input. It should pin down that the item's parent is B and that Edit is now disabled.